The test helpers make their deterministic test data with a stateful generator that can only be read from the start, in order. That ties each sender or checker to one running stream object. I want the pattern bytes at any offset for a given seed to be computable directly, so each end can produce or check any range on its own.

Today the header declares PatternStream, an xorshift64* generator that hands out the bytes of each 64-bit word in turn, plus PatternSha256, which hashes the first n bytes of a seed's stream. The test server keeps a PatternStream(1) for its send loop, and the client keeps a PatternStream member seeded with kClientSeed. Both depend on calls happening in exact order. The xorshift state has no cheap way to jump to an offset, so nothing can regenerate one slice of the stream without replaying everything before it.

I am replacing the class with a stateless function, probably FillPattern(seed, offset, p, n), built on something counter-based and indexable by position. Wrapping the existing stream would keep the same ordering limit. Callers then pass the offset they already track: the server passes sendBytes - patternLeft and the client passes bytesSent, so the stored stream objects go away. I still need to find the callers of PatternSha256 and give them another way to get the expected digest. I also need to update comments that say PatternStream(1). A test should show that the bytes match no matter how the range is chunked, including offsets that fall mid-word and zero-length fills, and that different seeds give different data.